Cancelling a transfer does not stop a request that is waiting on a silent or slowly dripping server. The worker hangs until data arrives, and later requests still go out. A failed connect also leaves no log line and no recorded reason. Cancel should end the request in flight at once, and a connect failure should be logged with its reason.

Today RequestCancel sets m_cancelFlag and calls m_dav.RequestCancel(). That flag is only checked as data flows through the transfer callback. A request stuck waiting on a server that sends nothing, or sends a byte now and then, never sees it. I want RequestCancel to also end the connection itself through the WebDAV object's Abort. Abort takes a lock and calls shutdown(2), so it cannot run from a signal handler; that is why the CLI moves interrupt handling to its own thread. Once a worker is cancelled it is finished, so every later request on that connection should fail at once too. That gives DeleteTask, which does not test for cancel, an ERROR line for each entry that may still exist instead of blocking.

When Connect fails, ConnectToHost currently just returns false. I plan to store m_dav.GetLastFailure() in m_task.failure and write a CONNECT operation line. The line should use the URL without user info so credentials stay out of the log. If the failure came from a cancel, I skip the line, since that is no error to report. Tests should check that a cancelled request gives "(cancelled)" in its line, and that a connect aborted mid-way writes nothing.